When a pager holds a setting the settings window would refuse, the settings document writes the default instead and only notes that in its header. The pager's real value is lost on a round trip. The document should keep the pager's value, marked as read, and reading it back should say which settings came through that way. For fleet run, --strict should stop a run whose template holds such settings.

Today SettingsTextLeavesOut lists the settings of a PagerData that the window would refuse, each as "key (reason)". The document then writes the default for each one and mentions it in the header. So reading the document back does not return what the pager holds, and a fleet run from such a template would program defaults the user never picked. I could refuse to write the document at all, but then the pager's settings could not be saved. Instead, I will keep the value as read, marked {as_read: ...}. The reader lets marked values past the window's checks and records each one in a new SettingsReadResult::asRead list. Callers can then warn about them or refuse them. The function becomes SettingsGivenAsRead, and every caller of the old name needs updating.

Fleet run gets a --strict option that is for run only. Before the order is read, run loads the template and passes it to RefusedAsRead with the strict flag, and returns 1 if that refuses it. I still need to check how WriteSettingsPatch handles a value that only differs as read. Tests should pin down four things. A refused value survives writing and reading byte for byte and appears in asRead. An accepted value gets no marker. Run with --strict and a template holding such a setting returns 1. Giving --strict to any other action is a usage error.